A caught failure reaches callers as a bare description string. Nothing records what kind of failure it was. Callers, and tests that check error handling, need a failure to carry its kind next to its text, so they can tell failures apart without matching on message wording.

Today `raise` throws a `ProcedureError` that holds only a description. `currentDescription` converts whatever is in flight into a QString: a `ProcedureError`'s description, "Out of memory" for bad_alloc, `what()` for other std exceptions, and "Unknown error" for anything else. `failureOf` probably returns that as `std::optional<QString>`. I am giving `ProcedureError` and `raise` a kind. I am also replacing `currentDescription` with `currentFailure`, which returns a `Failure` holding the description and the kind. Foreign exceptions get a `Failure` built from their text alone, so they take whatever default kind it has. I keep the description as a plain field, so existing text checks only need to read `.description`.

Every caller of `failureOf` now needs an edit. In this test file, `failureOpening` falls back to `Failure{"<opened>"}` and reads `.description`, and the server-error test checks `failure->description`. The other test files get the same treatment. `ScriptRun::create` keeps returning an optional string but stores the full `Failure` for later inspection. Tests should confirm that server text such as "Invalid object name 'nowhere'." still comes through the description.